When there are no valid results, the results window's shot table shows a hint instead of data. Today, moving the pointer over that hint still shows a text I-beam, which wrongly suggests there is text to select. The table also does not take the focus, so the hint may not show as intended. Over the hint the pointer should be a plain arrow and the table should take the focus. Once results are valid, the I-beam should come back.

The results window already has an event filter on the table's viewport and on the table itself. It handles a click on the viewport when powder_table_mode is 0 by calling calculate(). Nothing reacts to the pointer merely passing over the viewport. The viewport also has no mouse tracking, so it probably only gets move events while a button is held. That is why the cursor stays at the widget's default I-beam over the invalid-result hint. The fix belongs in that same filter. I turn on mouse tracking for the viewport. Then, on each MouseMove, I set the cursor from results_valid: an arrow when results are invalid, an I-beam when they are valid. When results are invalid and the table lacks focus, I give it focus with Qt::MouseFocusReason, because focus makes the hint show again. Deciding on every move, and not only when results change, keeps the cursor right after a recalculation without hooking refresh.

The test switches the view to kViewShotTable, clears results_valid, refreshes and activates the window. It then sends a synthetic move to the viewport and checks for the arrow cursor and that the table has focus. Next it sets results_valid back to true, sends the same move, and expects the I-beam. That pins down both directions of the cursor switch. The test needs QPlainTextEdit included, probably because table() returns one.